The Download page in the app still shows only a generic placeholder sheet, so users who open it see no real download functionality. That page should host an actual download sheet, on the same footing as Settings, so meter data can be fetched from within the app.

CreateSheet maps a page index to a sheet. kPageReport, kPageDiagram and kPageDownload each build a CPlaceholderSheet with a numeric id (133, 137, 135). kPageSettings builds a real CSettingSheet, and any other page returns nullptr. The download page exists in the navigation but has no implementation behind it. I am wiring kPageDownload to a dedicated download sheet that lives under the meter widgets. It takes the same parent, accounts and store as CSettingSheet. I will drop the placeholder id 135 rather than pass it on, because that number only made sense for the placeholder. Report and Diagram stay on placeholders for now.

The new sheet still has to be written, with its header and its build registration. The screenshot tool also needs a step that captures download-page shots, probably after the zh_tw home capture. A test should check that CreateSheet(kPageDownload, ...) returns a non-null download sheet and that the other pages behave as they did before, with unknown pages still returning nullptr.